A copy does not keep each folder's modification time, and a file with several names (hard links) comes out as separate files. Jobs need to read a folder's time and its files' link details from the folder the walk already holds open, without looking the path up again.

Today `Folder` gives a job the listing only while its entries are handed out. When `folderScanned` runs, the job has the path but no open folder. To read the folder's modification time, or to ask whether a file has more than one name, it would have to reopen the folder by path. That costs another lookup, and it may not reach the same folder that was listed. The walk already holds the folder as a `platform::HeldFolder`, so I am adding a pointer to it on `Folder`. It is set while the folder is scanned and still set at the end of the scan. It is nullptr when the folder could not be opened, and jobs must handle that case, which `folderScanned` still receives.

I am also making the comment on `folderScanned` state the order: it runs before the folder's sub-folders are walked. A job that copies then knows its read of the folder time comes before it writes anything into the target's sub-folders. It probably still has to apply that time to the target only after the sub-folders are done.

The platform code needs the new queries on `HeldFolder` and matching setters on `TargetFolder`. On Windows, the file-sharing query returns nothing for now. Tests should pin down three things: `held` is non-null when `folderScanned` runs for a folder that opened, it is null for a folder that could not be opened, and `folderScanned` runs before any callback for that folder's sub-folders.